Two plot-rendering tests check that no band label covers a band outline. They do it by counting pixels in the column, widened by the pen width on both sides, that are dark in the picture drawn without patterns or labels but not dark in the labelled picture. Both tests carry the same copied nested loop, with only the image variable differing. I want one shared check that both tests use, so the two tests cannot drift apart and a fix to the check reaches both. The assertions and their failure message should stay as they are.

Today EveryBandLabelIsDrawnWholeInsideItsColumn and ALabelOfAThinLayerStaysInsideItsBand each keep a local counter. Each walks rows from column.Top to column.Bottom inclusive and x from column.Left - pen to column.Right + pen inclusive. For each pixel it adds one when Dark is true for the outlined image o and false for the drawn image. The first test checks the picture a, the second the picture every. Apart from that the loops match exactly. Copies like this tend to diverge: if someone later changes the bounds or the darkness test in one place, the other test keeps checking something different without anyone noticing.

I'll add a free helper next to Dark. It takes the outlined image, the drawn image, the TPixelRect column and the pen width, and returns the count. I'll also write a short comment on it saying what the two images mean. The inclusive bounds and the pen widening both have to stay exactly as they are, because they decide which pixels count. The argument order also needs care, since outlined comes before drawn: swapping them would count the wrong thing. I'll keep it a free function beside Dark rather than a fixture method, because it needs no fixture state.

Each call site then becomes a single EXPECT_EQ against 0 with the same "pixels of band outlines covered" message. The behaviour of both tests should not change. Running them before and after should give the same result, and that is the check that matters here; this is a refactor, so no new test is needed. Neighbouring test code is getting the same kind of tidy-up, with a repeated print-dialog setup being moved into one shared helper.